orvelo-historia's command line quietly lets the last of a repeated option win, so a mistake in a scheduled export goes unnoticed. It also gives no way to open a folder whose name starts with a dash. Each option should be allowed once, and `--` should end the options, with the documentation matching.

In the parser, parseHistoryOptions decides whether an argument takes a value only by its name. Nothing records which options have already appeared, so a second --from or --export-png simply overwrites the first. I want a repeated value option to be an error ("%1 se ha dado dos veces.") rather than a warning. An unattended export only reports through its exit status, so a warning would be missed. I also want `--` to end option parsing. After it, every argument is the folder, even one starting with a dash, and a second `--` would also be taken as the folder. The same branch should reject a second folder and an empty folder name.

This file's own comment describes the grammar, so it needs `[--]` before FOLDER in both forms and a note that each option is allowed at most once. The help text in historyUsage has to match it too. Tests should check that a duplicate option fails, that `-- -x` sets the folder, that two folders fail, that an empty folder fails, and that --help after `--` is read as a folder.